Writing out a tree fails when a leaf carries no taxon. This happens with an empty leaf parsed from text, the root of a text that has no nodes, or the single node left after a restriction that keeps no leaf. Such trees should write out with an empty label for that leaf, not fail.

In write_subtree, when I reach a node whose childcount is zero I take at(tree.taxa, v) and use it straight away as an index into names through at(names, ...). A taxonless leaf is stored as a negative entry in taxa. So the lookup gets an index that is not valid, and at probably refuses it or panics. It does not yield an empty name. That covers the three cases I care about: an empty leaf in the input text, the lone root of a text with no nodes, and the one node a restriction leaves when it keeps no leaf.

The fix is to read the taxon once and check for a negative value. A negative taxon gets an empty string_view, and every other value goes through names as it does now. put_name and the room reservation already handle a zero-length name, so nothing else in the writer needs to change.

A test should write each of the three shapes and check:
- the empty-leaf case round-trips to the same text;
- the nodeless text and the empty restriction each come out as an empty label and not a failure.